When a second instance hands its arguments over through param.txt, the running instance takes the file over and reads it. Nothing limits what it takes. A FIFO named param.txt hangs the take-over forever. A link to a device such as /dev/zero is read without end. A huge file, or a line like "John+John+…" that searches the book catalogue at every "+", can stall the program. Only ordinary files should be read, and only a bounded amount per hand-off. Each refusal or cut should be reported once, naming ~param.txt. The next hand-off should still go through.

The inbox probably works like this today. takeOver renames param.txt to ~param.txt and then opens and reads the working copy whole. The timer splits what it got into references and opens readers from them. The only bound I know of is MaxReadersPerTakeOver, which timerCapsRunawayLists pins by expecting a runtime_error and exactly that many readers. Nothing looks at what kind of file the working copy is, or at how much of it is read, or at how much work the parser does on it. A rename succeeds on a FIFO or a symlink just as on a plain file. The open then blocks on a FIFO with no writer. Reading through a link to /dev/zero never reaches the end.

I want a type check on the working copy before any read. Checking param.txt before the rename leaves a gap in which the file can be swapped. So I check after the rename, on ~param.txt itself. The check must not follow links, so that a link to a device is refused, and it must not block on a FIFO. Opening without following links and without blocking, then checking that the open handle is a regular file, covers both cases. The refusal returns Failed with a message naming ~param.txt. It has to leave the inbox usable: the next takeOver reports NoFile, and a later appendArgument followed by takeOver delivers its line. Whether the refused ~param.txt is removed or simply overwritten by the next rename still needs a look. An existing test shows a second take-over replaces the working copy, so leaving it should be harmless.

For size, I read no more than a fixed number of bytes, ParameterFile::MaxBytesPerTakeOver, meant to be a megabyte. I keep only whole lines inside that window, so a line cut at the boundary is dropped and never half-parsed. The status stays Taken, so the lines that fit are still used. The notice says the rest was left and names ~param.txt. Capping the bytes read, rather than reading everything and trimming afterwards, is what stops the /dev/zero-style runaway even if some other path lets a large stream through.

The third bound is in the timer. A reference list like "John+" repeated many times opens no reader, so the reader cap never fires. Yet each "+" costs a catalogue search. I count those lookups per take-over and throw a runtime_error naming ~param.txt once the count passes a limit, the same way the reader cap throws. The limit on bytes alone does not help here: the payload stays small enough, probably, to pass the byte cap, so the lookup bound has to be its own check.

The edge cases are these: CRLF endings, which the test lines use and which must come out as "John+3:16" without the "\r"; a file exactly at the cap; a single line longer than the cap; and a report given only once per take-over.

The tests should pin down several behaviours. A FIFO and a link to /dev/zero are each refused without hanging, with ~param.txt in the message, then NoFile, then a normal hand-off. A file of "John+3:16\r\n" lines longer than the cap yields exactly the cap divided by the line length in lines, the last intact, and a notice naming the file. The "John+" flood throws naming ~param.txt and opens no readers. mkfifo means the test file needs sys/stat.h.